User administration does not yet hold to the rights-level rule everywhere. The user list should be reachable only by users at rights level 5 or above, whether they open it normally, pick from it, or already have the form in front of them. A low-level user must not be able to add users by pasting a list from the clipboard. The record page should also show a user's rights level. A new user should start at the default level, and nobody should be able to store a user above their own level. Without this, a low-level account can create a more powerful one.

The level rule for the user form ("Yetki Seviyeniz 4 ten büyük olmalıdır") has to hold on every path into the form. OpenFormClass for "TFUser", including the dialog variant, and OpenForPick should both return 0 and report that error when the signed-in user is at level 1 and "Güvenlik Sistemi Devrede" is on. The form can also be constructed directly, and I need to check whether the level rule holds there too. That path leaves the clipboard paste, mnuListeyiClipboardYapistir, which is probably the easiest way to write many USER rows at once.

The paste needs two layers. First, it depends on the add right: without an EKLE row in USERD for "Kullanıcı Tanımları", the action should be disabled. If it is triggered anyway, it should stop with "Bu İşlemi Yapmak İçin Yetkiniz Yok !" before it asks for the transfer code. Second, a user may be granted list, add and refresh rights on the form through USERD, here for the RESEPSIYON group. Even then, the write to USER itself has to refuse below level 5. The paste should report the refusal per row ("2. satır: " plus the level message) and leave no HACK row behind. I put the level check at the write and do not rely only on the form's opening guard, because the rights table can be edited to open the form's actions to anyone.

For the record page, I want the rights level visible as a combo, cbYETKISI. On AEkle it should preselect the default, which the test expects to read "5" when the administrator is at 5. When saving, any level above the current user's own should be rejected with a message starting "Kendi yetki seviyenizden yüksek bir kullanıcı veya grup değiştirilemez", and nothing should be stored. The same check in the save path should cover both pasted rows and typed records. A single place in the USER write path is probably better than separate checks in the UI, and I need to confirm where that write lives.

Other parts probably have to move with this. The rights form's bulk user and group commands, and its button that opens user definitions, should refuse with the same level message and add no rights rows. BeforeUserDelete should refuse below level 5 before it asks its confirmation question. The console's settings menu gains "Sistem Şifresi" and a checkable "Güvenlik Sistemi Devrede" item. Those console items change the menu counts that existing tests assert, so those counts need updating.

In the user-form tests I pin down several things. Both opening paths together should produce exactly two errors. With no add right, the paste action should be disabled, the info message should appear, and no password dialog should show. With rights granted, the paste should produce exactly one row-numbered error and zero HACK rows. For the record page, the level combo should be visible and start at "5". Choosing 7 and saving should give one error and no YENI row. Choosing 3 and saving should store YETKISI 3. The paste test registers a StationListExporter service so the clipboard path has an exporter to work with.

The tests have a few edge cases to handle. A level selected in the combo must be picked up through its activated signal and not only through a change of index, so the test emits activated after setting the index. The test switches the security system back off at the end so later tests start clean. I also save a screenshot of the record page with the level shown.